Two tests do almost the same job. Each checks that a main-window menu entry is enabled, that pressing it twice leaves exactly one visible window, and that this window is owned by the main window. One test covers the quaterna search and lives in the simpatici window's test file, which includes the main-window header only for that purpose. The other covers the five-number sum utility. Merge them into one table-driven test so a new menu entry can be covered by adding a row. Keep the existing check that the utility opens on the saved period's last draw.

Right now the utility test suite has a test named MenuUtility.UnaSolaFinestraDalMenu. It builds a Prova::AmbienteFinestre, ships the archives, points frmMain at the temporary folder, then presses mnuUtilitySommaCinquine twice. It counts the widgets in Finestre::Aperte() whose object name is frmUtility, expects one that is visible and parented to the main window, and checks that its DTPickerEstrazione reads 21 August 2026. The simpatici test file has a near-copy, MenuQuaterna.UnaSolaFinestraDalMenu, which does the same for mnuRicercaQuaterna and frmNumeriSimpatici but has no date check. That file includes frmMain.h only for this one test.

I'll replace both with one test, MenuRicerche.UnaSolaFinestraPerVoce. It loops over a small array of menu-name and window-name pairs and uses SCOPED_TRACE so a failure shows which entry broke. Keeping the two tests as they are would double the environment setup with no benefit. A parameterized gtest fixture would be heavier than a two-row loop, and it would start frmMain once per case. One main window is enough, because the two windows are told apart by object name, so the count for one entry is not affected by the window the other entry opened. The date check belongs only to the utility, so it moves out of the loop. After the loop I fetch the window with Finestre::Istanza<frmUtility>() and check its picker there. The test keeps deleting the main window and resetting the program folder at the end.

In the simpatici test file, the old test and its frmMain.h include go away, and the QAction include stays. I'm touching frmNumeriSimpatici::LeggiPeriodo at the same time. Its two repeated lookup blocks fold into a local lambda that sets CercaPrecedente, searches, stores the record and moves the picker with its signals blocked. The behaviour should stay the same: the start date still goes forward to the next draw and the end date still goes back to the previous one.